The test and fuzz code has several copies of the same scaffolding. One is the headless configurator on an in-process COM5. Others are the frame-sealing helper that appends a CRC and the file writer. These copies drift apart and make new tests harder to write. Each test should instead use one shared set of fixtures.

This replay test pulls its base fixture, HeadlessCom5, from the link tests' fixture header by a relative include. It also keeps its own Sealed helper, which grows the frame by two bytes and has fn_Get_CRC fill them in. The fuzz support has the same sealing code inline. It also has its own Configurator struct and its own WriteFile. The parameter tests rebuild registry, front end, runtime, launcher and context by hand. I want one support header that holds the configurator, Sealed, WriteFile and Bytes. This file then derives from conf_test::Configurator, drops its local Sealed and includes the shared fixtures header. It keeps its constructor taking a model, which defaults to ModelA.

I unify on the richer configurator, the one with the scripted device and COM5 line, instead of keeping separate copies with and without a line. A test that never opens the line just ignores it. Other users still need a check: the second-program test, the params test and the fuzz support. Any other place that includes the old link or transfer fixture headers needs a look too. The test should still pass with Sealed coming from the shared header. If it does, the CRC bytes are produced the same way as before. It should also still run for both models.